After loading a parameter file, the amplifier's machine-settings reserved pair is not written back as the amplifier held it. The file does not carry that pair. Saving again right after a load should then give a file identical to the one loaded, so save and load round-trip cleanly.

Today RunLoad parses the file and then only calls context.device.Connect(false) before writing through the session. It never reads what the amplifier currently holds. The file does not carry the machine settings' reserved pair, so when the set is written back, that pair comes from whatever the session's state happens to be rather than from the amplifier. A save taken after the load can then differ from the file that was loaded. The fix is to connect with ConnectAndReadAll instead, so the pair the file lacks is written back exactly as the amplifier holds it. I'll add a comment there explaining why the read comes first. I'm not inventing a default for the pair, and I'm not trying to carry it in the file, because the file format stays the same.

The CLI test in SaveLoadAndModesMoveWholeParameterSets should pin this down. After the load, which already checks InputGain_Mic reads 33, it saves to again.vqm and expects that file's text to equal the saved file byte for byte. That covers the reserved pair along with everything else. The simulator's help text about the udev rule changes too, to describe seat-based access to the hidraw node.